When the icon list is cleared or rebuilt, the status panels still describe the previously selected icon, and clearing the list leaves its images behind in the catalogue. After a clear, every part of the window should agree with what the user sees, which is an empty list.

Today beginIconListUpdate empties the model and syncs it right away, so the list appears empty, but statusPanels_ keeps showing details of an icon that no longer exists. cleanIconList calls catalogue_.clearItems() between beginUpdate and endUpdate, but it leaves the catalogue's images alone. Anything that reads images instead of items can still see old content, probably things like a save-all. It also leaves the status panel stale. The cause is the same in both places: the list is cleared, but the state that depends on the selection and the image store is never reset.

I want the panel reset to happen at the start of beginIconListUpdate, because the selection is gone as soon as the list empties. In cleanIconList I clear images next to items inside the same update bracket. I reset the panel after endUpdate, so it does not show an icon from the model while that model is half-torn-down. I still need to check that clearImages exists on the catalogue and does not invalidate anything still held during an update. A test should clean the list with an icon selected, then assert that the panels are blank and the catalogue holds no items and no images.